Nothing checks that keys typed on the main window run the race commands. On the race screen, "m" should open the club-event page, "s" should start a race or end a running one, "p" should pause and resume, "r" should speak the ranks, and "e" should end a race. When the keyboard is the lap counter, every key must count as a passing and run no command. A wrong mapping here is easy to miss and costly on race day, for example a passing that pauses the race. The wanted outcome is a test that drives real key presses and checks what the user would see and hear.

The race-screen tests already run a whole race and cover the start/stop button. No test presses keys on the window to check the single-letter commands, or the rule that keyboard lap counting turns those commands off. Tests elsewhere are dropping signal spies and checking real outcomes: the speech queue, stored laps in the database, the page shown. This test should follow that style. It should send keys through QTest::keyClick on the mainWindow itself rather than calling a handler, so it also covers how the window routes key events.

The first half uses a make that is not the keyboard, I-Lap, set through lapInput()->selectHardwareType. I put the race screen up by setting PagePanel1 to kRaceScreenPage and calling AnimateRaceScreen. I wrap that in a small lambda, because "m" leaves the page and I need to come back. After "m", the page should be kClubEventsPage. Pressing "e" with no race must leave both countDownTimerActive and M_RaceActive false. Then "s" must start the countdown. If it does not, the failure message prints the collected notices, since a refused start usually leaves a notice there. Next, runCountDown must leave the race active. Two presses of "p" should move state to Paused and back to Started. "r" should queue race.LiveRankString() on the TTSThread, which only happens with useAudio on. A second "s" must end the race and leave state Stopped.

The second half switches to the Keyboard make. Here "s" would be a passing, so I start the race by clicking startStopButton instead. I also confirm activeRacers is empty before typing, so the first passing is unambiguous. I snapshot the speech queue, then press m, s, p, e, q, r and a. Afterwards the page must still be the race screen, the race must be active and Started, and the speech queue must be unchanged. Slot 0 must hold "Car 1". I expect addRacer(1) gives that racer the code "a", but I still need to check that helper. Including "q" and "a" means letters that are not commands, and a real transponder key, are typed as well.

The clock runs with setManualTicks(true), the race type is "Timed", and countDownTime is 1, so the countdown can run by hand without waiting. At the end I stop the race with stopRaceButton, put the stored hardware type back, turn manual ticks off and hide the window. That keeps later tests in the fixture from inheriting a keyboard make or a frozen clock.

One edge I keep in mind is the order inside the command half. "e" goes before any race exists, so the test pins down that it is harmless then. "s" goes last and ends the race, which shows that "s" both starts and stops. Another edge is that the window must hold focus for the key events, so I show it first. If focus lands on a child widget, the test may need the key sent there instead. I will see how it behaves.

I will also check that the names used here exist as public accessors: raceScreenPage()->startStopButton() and stopRaceButton(), TTSThread1()->waitingTexts(), and the page constants.